The data grid in the Qt views falls short of how a grid should behave at the keyboard. When Tab or Enter carries the cursor past the last cell, focus stays in the table instead of moving on to the next control of the window. If a question pops up on that key, such as one after a save, focus is lost once it closes. Alt+Down on a cell edited with a list does not open the list. Typing a letter on a cell that takes no text does nothing, when it should start the grid's search with that letter.

Today every key the table gets goes through Tecla. Tecla hands it to FGrid->PressionarTecla, calls SeguirCursor so the view highlights the grid's cell, and reports the key consumed if the grid used it. The delegate's commit callback also only calls SeguirCursor. The model grid can tell that a move went past the end (PassouDoFim), but the view never asks. So the view re-highlights a cell and focus stays put. Alt+Down reaches the grid as a plain Down and moves the row. Printable text the grid ignores falls through to QTableView, which does its own keyboard search or nothing, never the grid's search.

For passing the end, I check PassouDoFim in both places, after Tecla and after a commit from the delegate, and then move focus myself. QWidget::focusNextChild is not what I want. In an MDI application FTabela->window() is the main window, so the search has to be bounded by the enclosing QMdiSubWindow if there is one. It also has to skip the table's own descendants, like the open editor and the scroll bars. I walk nextInFocusChain from the table and take the first widget that is inside that window, outside the table, and accepts Tab focus. It must also be visible to the window, enabled, and have no focus proxy, so a proxy's target is reached directly. The walk stops if it comes back to the table.

The awkward case is a key that brings up a message box, a question after saving. setFocus then lands while the window is inactive. When the box closes, the sub-window restores the widget it remembers, which is the table, and my move is undone. So when the target is not the active window I keep it in a member. When the table next sees WindowActivate, which it probably gets along with its window, I set focus again from a zero-delay timer so it runs after Qt's own restore. The member should be a guarded pointer so a widget destroyed meanwhile is not touched. The form view does the same kind of re-application for model-driven focus, so the two stay consistent.

Alt+Down or Alt+Up must open the list before the grid sees the key, or the row moves first. I accept it only with Alt and no Ctrl, on a valid current index. The field's Definicao must say ComboBox with non-empty NomesValores, and the model flags must allow editing. Then I open the editor with edit and, if indexWidget gives back a QComboBox, call showPopup. A read-only cell or a field with no list falls through to the normal path.

For typed text I only act after Tecla has declined the key, so keys the grid handles are unchanged. I skip any Ctrl, Alt or Meta combination, and the first character of text() must be printable. FGrid->PesquisarDigitado decides whether a search exists. When it accepts the key I follow the cursor and eat the event. When it declines, the table still gets the key as before. The form wires OnPesquisar to its process, and the dialog for the search now keeps the typed text unselected so the next key continues it, so that part needs no work here. The new includes are QComboBox, QMdiSubWindow, QTimer and the definition header, and the header needs the new member and two private methods.

Tests should cover these cases. Tab off the last cell focuses the next widget inside the same sub-window, never a table child or a control in another sub-window. With a message box raised by the key, focus ends on that widget after the box closes. Alt+Down opens the popup on an editable list cell and does nothing on a plain or read-only cell, and Ctrl+Alt+Down is left alone. A letter on a non-text cell starts the search, and the same letter with Ctrl does not.